The tree comparisons in the multi-stream and backup round-trip tests miss some kinds of mismatch. They check names, types, modes, sizes and contents, but not modification times. When they do fail, gtest prints two large maps that are hard to read. We want these tests to catch every kind of divergence between source and destination trees, including mtimes, and to name each mismatched path plainly on failure.

The test helper `describe` walks a tree with opendir/readdir and lstat. It builds a map from relative path to a string of `st_mode`, then file contents or link target. The tests then compare the maps for the source and destination. Modification times never enter the map, so a transfer that loses mtimes still passes. A failure also prints two whole maps, which is noisy for a 40-file tree. The product already has a tree verifier, `FlrTreeVerify`, which compares two trees and returns diffs. It seems better to reuse it than to grow a second walker in test support. That way the tests also exercise the same comparison users rely on.

I'll replace `describe` with `differences(src, dst)`. It builds `FlrTreeVerifyOptions` with `mtimes` set and joins each diff as "path: what" on its own line. A match gives an empty string, so each assertion becomes `EXPECT_EQ("", differences(...))`, and gtest prints just the mismatches. The header needs the verifier include, and the round-trip file's using-declaration changes. Turning mtimes on may expose real mtime loss in MultiStream, the LBFS fallback, or the second round trip, and those should then fail. Whether the verifier handles empty files and symlinks the way `describe` did still needs a look.